A running batch can only be stopped outright today. Stopping cuts off the encoders that are mid-task, and the batch counts as stopped, so its end choices never apply. Users want a "stop after the current task" option that can be ticked at any point in a run. The running tasks should finish, nothing new should start, and the batch should end as a normal finish with its end choices. The end message should say how many tasks were left unstarted. Unticking it should let the batch carry on.

Separately, a batch should be able to name outputs from earlier batches that its tasks must not overwrite.

BatchEngine::fillSlots starts tasks into free slots while state_ is Converting. It has one brake, StopRequested, which hands off to handleStop or endAfterStartFailure once no slot is active. Stop() also tells every running encoder to end. Neither path lets the running tasks finish and then ends as a normal batch. I don't want to reuse StopRequested, because its whole meaning is "stopped", and handleStop would treat the run as cancelled. So I add a separate stopAfterCurrent_ flag. It is reset in Start, like failed_ and startFailed_. It is checked in fillSlots after the StopRequested branch. When it is set, fillSlots starts nothing and calls finishBatch once anyActive() is false. That way ChooseBatchEndAction and the end choices still apply.

SetStopAfterCurrent does nothing unless state_ is Converting and the value actually changes. It then queues fillSlots. This covers two cases. If the box is ticked while no slot is active, the batch ends right away. If it is unticked after the last running task ended, the next task starts. finishBatch has to report how many tasks never started, so I call skipDoneRows and then count the rows from nextRow_ that are not skipped(). On a batch that ran to its end that count should come out zero.

The window gets a checkbox that feeds this setting. Ticking it is applied again after start, to cover a tick made while inputs were still being listed, and endRun clears it. BatchEndText gains the unstarted count. Separately, RunOptions gets KeepOutputs, and planOutputs reserves those names with the planner before taking finished outputs.

Tests should pin down several things: ticking during a run lets the running tasks complete, then finished fires with the right notStarted count and the rest keep their status; ticking when nothing is active ends the batch; unticking resumes the batch; a new Start begins with the setting off; and a kept output gets a numbered name.